The sound button's context-menu items "修改音效" and "修改自定义快捷键" only open the editor when the editor header happens to be available at build time. Otherwise they silently do nothing. The editor should always open, window-modal, filled in with the button's id, number, file, title and hotkey. The caller should get the opened editor back so tests can inspect it without keeping their own copy of the fill-in logic. An empty button should still open nothing.

Right now `LibraryCommands::editMusic(int tag)` returns void. Its whole body for opening the editor sits behind `__has_include("editor/EditMusicViewController.h")` and a `CUEBOARD_HAS_EDITOR` define. It returns early for a non-sound-button tag or an empty source. When the header is present it creates an `EditMusicViewController` on the board, presents it, and fills the fields. Because nothing comes back, the test helper `openEditorOn` duplicates all of that: it looks up `dicMusicSrc`, resolves the path through `FileManager`, and fills the hotkey by hand. The two copies can drift apart. For example, the helper takes the title from `viewWithTag<QPushButton>(100 + n)` without a null check.

I'll include the editor header and `editor/TFHotkey.h` unconditionally and drop the guard. `editMusic` will return `EditMusicViewController*`, or nullptr in both early-return cases. The header needs a forward declaration and a comment saying the editor deletes itself on close. `openEditorOn` can then just call `board.libraryCommands().editMusic(100 + n)`. A test should drive both menu titles on one filled button. It should check that exactly one visible, `Qt::WindowModal` editor opens and that the fields hold the right values. Those values are the button id, the number, a bare file name shown inside the sounds folder, a title with `&` and `<b>` kept literally, and the hotkey. It should also check that an empty button returns nullptr and that the closed editor eventually goes away.